In front of a class, the only way to reach a moment like Mars standing in opposition is to step or run the clock until it comes up. That is slow and rarely lands on the exact day. Teachers want a second extra menu, "EREIGNISSE |", next to "EXTRAS |". It should jump to the next event (Bild↓) or the previous one (Bild↑), switch a sky strip on and off (H), show the list of coming events (L), and save that list. A jump must land exactly on the event's day and pause there, with the status line naming the event. Single steps must carry on cleanly from that point. If no planet besides the Earth is switched on, a box should say there is nothing to jump to.

The tests reach menu commands through a small helper, Command. It takes the platform's single commandMenu and indexes into that menu's actions. That works while "EXTRAS |" is the only extra menu. Once a second menu follows it, the handler keeps numbering across both menus: EXTRAS's five entries first, then EREIGNISSE's from EventsMenuFirst on. No single QMenu holds all ten actions any more. I will change Command to read a flat list of commands that the platform layer keeps in handler order, platform_internal::Q().commands, with a bounds check against its size. The platform side has to provide that list in the same order InstallCommandMenus numbers the items, and I still need to confirm it does.

The existing menu test pins the last menu-bar title as "EXTRAS |". With the new menu, that title moves to second-to-last and "EREIGNISSE |" becomes last. The test should check both titles and all ten item texts with their key hints: Bild↓ and Bild↑ for the jumps, H for the strip, L for the list, and no key for saving the list. I will loop over the size of the text list rather than a fixed five, so the count is not written twice.

The main new test covers the jump itself. Its key claim is that a forward jump lands on e.Day exactly, not just within a step of it. It should also draw the way the animation draws: the steps in between leave their path pixels, and the last step is cut short to hit the event. I will set DrawMode 5 so only paths are drawn and every step leaves pixels. Then I check that the Earth's path is white in window 2 at the step halfway between the start and the event. That catches a jump that simply teleports the clock. The clock must also be paused, and the status line must equal EventStatusText(e) for the event that NextEvent predicts from the same clock and PlanetOn.

To cover step sizes, I will run it with data rows. Mars at 0.5 days, Venus at 0.7 days (a step that will not usually divide the distance evenly, so the shortened last step really matters), and all four planets at 3 days. Each row first runs a few ClassroomPass calls and then makes four forward jumps in a row.

Single steps must stay consistent after a jump. After the forward jumps, a StepBack should land somewhere in (0, timeStep] before the event, and a StepForward should return to the event exactly. That works only if the jump records its visits the way SingleStep does. This is why the visit-recording helper moves out of the anonymous namespace as RememberVisit, so the events code can call it. A backward jump is a single step. So after PreviousEvent's jump, StepForward must return exactly to where the jump started, and StepBack must return to the event again. I will check this over three backward jumps.

The last edge case is switching off every planet but the Earth. Then there is no event, and the jump should show a box instead of moving. I will capture its text with AnswerNextBox and check that it starts with "Kein Planet". The event list's own text for that case starts the same way, so the two messages agree. The sky strip, the list window and the CSV file are left to other tests.